Each lobby-on-server test brings up its own server and players, and two tests in that file cover small, related cases on their own setup: the names the server accepts or refuses, and picking a lobby after a reconnect. I want these two folded into one test that reuses the players the name checks already log in. Nothing either test checks today should be lost. That means the suffix order, the too-long name that has to be retyped, and the reconnected player landing in the lobby it picked with its old connection gone. This keeps the suite lean without losing coverage.

Right now the name test adds three Bobs, expects them shown as "Bob", "Bob_" and "Bob_2", and has one player retype a name that is too long for the server. After that player logs in and chooses a lobby, the test waits for inLobby. A second test then starts from nothing. It adds Zed as a watcher and a Bob on "#ZentharaNET_2" with timer intervals of 1000 and 200, clicks "/select", and waits for session 2 back in the lobby. It then sets CurrentChannel to Lobby0, calls lobbyChosen, and expects Zed's chat list to contain "Bob" and MyNick to be "MM_aaFFFBob". Both tests pay for a full fixture, and the second adds a watcher only to have someone in Lobby0 looking on.

I'll append the reconnect steps to the end of the name test and rename it so it covers both parts. The reconnecting player can't stay "Bob". By then three Bobs are already on the server, so the new one would probably get a suffix and the exact MyNick check would break. The chat-list check would also mean nothing, because "Bob" is already in every list. A fresh name, Dee, fixes both: "Dee" appears in the watcher's list only when the reconnected player really arrives, and the nick check becomes "MM_aaFFFDee". For the watcher I'll use players[0] instead of adding Zed. I still need to confirm that add keeps players in that vector in order, and that the first Bob sits in Lobby0. If it could land elsewhere, the wait would just time out.

I could have kept two tests and shared a helper, but that keeps both server setups, and that setup is the cost I want to cut. The order inside the merged test matters. The name checks finish with a player already in a lobby, and Dee is added afterwards, so nothing from the reconnect can affect which suffixes the Bobs get.

What the merged test has to pin down is the same as before. The shown names keep their order. The overlong name stops at the login and a shorter one gets in. After a "/select" that lasts past the reconnect interval, Dee is on session 2, and picking Lobby0 puts Dee in the first player's chat list under the plain nick, with the old connection gone.